Building a box from an origin and size, or from two corners, means declaring a throwaway TBox and passing it in to be filled. Every test that compares against an expected rectangle carries either that boilerplate or its own small wrapper, and the window-move and pocket tests each define the same helper. The two box constructors should return the box as a value, so an expected rectangle can be written inline in an expectation or initialiser. This matters because the duplicated wrappers obscure what the tests check and invite drift.

In the window-move tests there is a file-local function, Box(left, top, width, height), that declares a TBox and hands it to BoxFromOrigin, returning the result. Every expected frame and client rectangle goes through it: the caption drag, the resize cases table, the keep-aspect thumb, the side size grip, and the pull-back checks for pockets and the glass window. The pocket tests define an identical Box helper, the box unit tests define Corners around BoxFromCorners, and other tests declare a local TBox named frame, star or expected just to feed it in. In one fixture, `TBox whole = BoxFromOrigin(whole, ...)` passes the variable being initialised into its own initialiser, which is awkward to read.

The root cause is the signature. BoxFromOrigin and BoxFromCorners take an output TBox by reference even though they also return it, so callers cannot simply write a box expression. I want both to take only the coordinates and return a TBox by value. Then each test can write BoxFromOrigin(120, 80, 208, 176) directly in EXPECT_EQ, and the wrappers disappear.

The code suggests an alternative: keep the out-parameter API and move Box and Corners into a shared test header. That removes the duplication but keeps the clumsy form for production callers and the stray locals in other tests. Changing the functions themselves fixes every call site at once. TBox is a small plain struct, so returning it by value costs nothing worth worrying about.

In this file the swap is mechanical. Every expected rectangle keeps exactly the same four numbers, including the LeftEdge case clamped to 86 wide, the top-edge case that moves the thumb client to (4, 2), and the glass corner at pulledLeft + 147. The expectations therefore mean the same as before. What I need to check is that TBox equality still behaves the same. The box tests stop reading the rectLeft, rectTop, rectRight and rectBottom fields, so the struct or its operator== may be changing alongside, and comparisons must still cover left, top, right, bottom, width and height. I also need to check that every production caller of the two constructors, which probably exists outside the tests, is updated to the new form. The box tests no longer exercise BoxSetBottomRight or BoxAdjustEdges either, so I should look at whether those are still used anywhere.

Beyond this file, the same rewrite applies to the pocket tests, the play-window and join-animation tests, the window-frame fixture, and the box unit tests. In the window-frame fixture the self-referencing initialiser becomes a plain one, and the clip rectangle can become a const local built from corners. The adjustment test also needs its expected edges recomputed once the BoxSetBottomRight step is gone: after the move to (-5, 0, 4, 19), BoxAdjust(1, 2, 3, 4) gives (-4, 2, 8, 25).

The tests should pin down that both constructors agree. BoxFromOrigin(3, 4, 3, 1) should equal BoxFromCorners(3, 4, 5, 4), which confirms that edges are inclusive. A zero-width box from BoxFromOrigin should report BoxIsEmpty. The window-move expectations here then confirm that the value-returning form yields the same frames and clients the old wrapper did.